The Univariate functions dialog looks finished but does nothing. You can pick a function and move variables into the chosen list, but there is no Run button, no place to enter the constant c that "Ln(X+c)", "X + c", "cX", "X/c" and rounding need, and only one short/long name field no matter how many variables are chosen. There is also no Cancel, Help or hint editing. The dialog should work like the other data-management dialogs. It should compute the chosen function for each selected non-string variable into a new variable, with sensible default constants, so users can transform data without leaving the program.

Right now the constructor only fills the English and Hungarian function lists, sets up offered and chosen variable lists, and adds a Reset button. It also has a single newShortName/newLongName pair and a hidden newVariableNames list. ResetLists refills the offered list through table::FillVariablePicker and clears the name fields. Nothing ever evaluates anything. There is no constant input, and nothing moves variables between the lists except whatever the ListBoxes do by default. The dialog is a shell. Making it useful needs three things: a way to enter c, a name entry for each chosen variable instead of one shared pair, and an action that writes the results.

I don't want to grow another hand-built picker here. So I'll use the shared selection helper that owns offeredVariables, gridOrderKeys and a role for chosenVariables, with an arrow and the 'X' letter. Next to it goes a targets component that keeps one entry per chosen variable. The chosen list then shows entries whose first word is the variable name, which is why the role's Entries pair maps a name to targets.EntryOf(name) and an entry back via FirstWord. Clicking an entry shows it for editing. ResetLists then reduces to resetting both pieces with PickerTypes::NotString. The test that checks each reset dialog's lists should keep passing for this dialog. chosenVariables becomes MultiSelect so several variables can be transformed in one run.

The constant lives in a group panel that appears only for functions at or after UnivariateFunction::LogPlusConstant. Sign, Abs, Square and SquareRoot take no c. When the function changes, I preset c to "1" for the range SquareRoot through OverConstant and to "0" for Round, and leave it alone otherwise. For SquareRoot the panel stays hidden, so that value is harmless. The "1" is a neutral start: log(X+1), X+1, 1·X, X/1. Round's c is a decimal count, so when the field is left I parse it with the program's decimal separator. If it parses, I write it back as the nearest whole number using GeneralNumberText. If it doesn't parse, I leave the text for the run to reject rather than quietly replacing it.

FormActivate loads missing-value specs before resetting, because the computation has to skip missing cases. It then calls FunctionChosen again so the panel and default match the current item. That matters after a language switch swaps the combo's items. I set OnChange, OnExit and OnActivate. I add Run, which calls RunUnivariateFunction, a Cancel that returns ModalResult::Cancel, Help for "univar.hlp", and the hint-edit switch. The caption becomes "Used function:" and the layout gets a picker row with the targets beside it.

Outside this file, the window declaration needs RightClickHints pointing at hintEditSwitch. The evaluation itself belongs in a pure function so it can be tested without a dialog. Placing and renumbering the new variables should be shared helpers, since the bivariate and statistical dialogs do the same.

Tests should pin EvaluateUnivariate against R. Cases where R gives Inf or NaN must fail rather than produce a value: the square of 1e200, the root of a negative, log of zero. Round must follow its own rule, not R's round(), giving 2.35 and -2.34, with at most 8 decimals. Number formatting needs checks for both decimal separators.